The dialog classes (the About box, the password prompt, the settings dialog) expose every designer widget, such as `OKButton`, `lblVersion` and `mmReadMe` on `TfrmAbout`, as a public member. Tests and any other caller reach straight into them. That makes the widgets part of each dialog's public interface, so layout details cannot change without touching callers.

The dialogs should keep their widgets to themselves, the way the main window already does. Tests should still be able to inspect and drive every widget through one deliberate, test-facing route. Every existing check must stay as strict as it is today.

Today the About box tests read designer widgets directly off the dialog object. They use `about.OKButton` for the text and default state, and `about.ProgramIcon` for the pixmap size. They use `about.lblCopyright`, `about.lblProdname` and `about.lblVersion` for text, right edge and parent, and `about.pnlPict` as that parent. They use `about.mmReadMe` for the readme text, alignment, palette and focus. This only compiles because those members are public on `TfrmAbout`. The password and property dialog tests lean on the same thing.

The need is to stop the dialogs publishing their child widgets. The main window already hides its form behind `gui/MainWindowUi.h`, and tests reach it with `Ui(w)`. I want the dialogs to follow the same pattern instead of inventing a second one. So I am adding a dialog counterpart header that tests include, with `Ui(dialog)` overloads returning the dialog's form. Every widget access in the About box tests becomes `Ui(about).X`. That includes the label table's initialisers and the `OKButton->click()` inside the modal driver lambda.

I considered per-widget getters on each dialog, or declaring each test a friend. Getters would bloat the production interface with accessors only tests use. Friend declarations would tie the dialog headers to test names. One accessor per dialog, kept in a separate header only tests include, keeps the production headers clean and reads the same as the main window tests.

There are a few details to get right. The label tables hold `QLabel*`, so the accessor has to hand back non-const widget pointers. The property test's `ExpectLabelsFit` takes a `const TfrmProperty&`, so the overload probably has to accept a const dialog too. The password test's case lambdas take `TfrmPassword*`, so the call becomes `Ui(*d)`. `focusWidget()` is still compared against `Ui(about).mmReadMe`, which has to be the very same object the dialog focuses, not a copy. In the password prompt, `aclMain` is no longer reachable once hidden. I will check the same fact through the public `dialog.actions()`, expecting `acOk` then `acCancel` in that order, with a comment naming the action list. In the main window language test, `w.Store().CurrentScript()` becomes a check of `ui.cbScripts->currentText()`.

The same change has to go through the other dialog tests. The password dialog's make-up and close-way cases, the property dialog's checks, and the main window language tests all drive the settings dialog and password prompt. I will also need to look at whether any production code still touches these widgets as public members. Anything that does must move behind the dialog's own methods before the members can become private.

The tests should pin down exactly what they pinned before; only the route to the widgets changes. For the About box, that means the button text "OK" and its default state, and the 457×107 banner pixmap. It also means each label's text, its right edge of 442 or 441, and `pnlPict` as the labels' parent. The copyright font's 9-pixel size stays checked. The readme checks cover its contents, left or centred alignment, read-only state, grey base colour and focus. They also cover the reload on every showing, and the "not found" text when only the working folder has a readme. The version-error test keeps its placeholder texts and positions.